The parameterized test fixture for first-page settings is named `FirstPageSettings`, which probably collides or gets confused with the production class or another test suite of that name. I'd like the end-to-end suite renamed so it is clearly distinct and builds and reports unambiguously.

The fixture `FirstPageSettings` derives from `EndToEnd` and `WithParamInterface<FirstPageWrite>`. It drives the `APickedSettingIsWrittenAtItsOwnRegister` test, which is instantiated under `Models` with cases like register 6004 for "PT primary" and 802 for the energy export counter. The bare name reads like a production type and probably clashes with a class or another test suite elsewhere in the project. Since gtest derives its generated class names from the fixture name, such a clash can break the build or at least confuse test filtering. Other test files may change alongside this; that still needs a look.

I'm renaming only the test side and leaving the production code alone, and suffixing with `EndToEnd` matches the base class. The fixture declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to change together, or gtest can't tie the test to its parameter set. The parameter values stay exactly as they are, so every register/address case still runs. Any CI filters or scripts that match the old suite name probably need updating too.